The listening-screen test, and the other widget tests, drive animations by firing fake timers by index and count. Nothing in these tests says how much time passes, so they are tied to how many timers exist and in what order. We want these tests to move a fake clock forward by a stated duration instead. Each test should then describe elapsed time, not timer internals.

Right now the listening screen fixture hands `rig.timers.factory()` to `MRWatchView`, `MRLeftRightButtonViewController` and `MRSignalGenerationRootViewController`. The whole-screen render test then calls `rig.timers.fireAll()` to push every pending animation one step before it renders. That only works because the fake timer source fires each timer once. It says nothing about how long the screen has been running, and it breaks quietly if the widgets create more or fewer timers. The sibling tests for the watch, the ear waves, the headphone and the session panel are moving to a fake scheduler, passed as `&rig.clock` or, in the watch and waves tests, as their own `&clock`. Those tests advance it with chrono durations such as `clock.advance(1s)` or `10 * 20ms`. I want this fixture to do the same, so it also needs `using namespace std::chrono_literals`.

The replacement for `fireAll()` is `rig.clock.advance(1s)`. Firing every timer once is not a real moment in time. A second is enough for the watch's 1000ms tick, so the needle shows. That second also runs the 20ms waves and any session-panel timer forward by a matching amount, so the render shows a plausible state. The rendered image is still checked the same way afterwards. The rig itself probably needs to expose a `clock` member in place of `timers`. That lives in the shared test-rig header and still needs a look, as do the production constructors, which must accept a scheduler pointer.